When rows join a cut worker's grid range, the code asks the system to back their pages up front, the four grids together in one request. That request should go away so that the system backs these pages lazily, as the fills write them. The header comment should stop promising eager backing.

Today CutRowGrids::fill_rows fills rows a through b of x, y, key_distance and owner with their starting values. Before the fill it builds a PageBatch holding the byte span of each grid, where owner is one byte per cell and the others are floats, and calls back() so the pages are backed in one request. The fills that follow touch every page of that span anyway, so the system would back them on first write. The eager request is only a grouping step, and I am dropping it. The header's promise that joining rows are "backed at once, the four grids in one request" then no longer holds, so I remove that clause. The rest of the comment stays accurate: making the grids writes nothing, rows leaving the range release their pages, and readers take rows outside the range as starting values.

In fill_rows I replace the batch with a comment saying that the pages are backed as they are written. The a > b early return and the four fills stay. PageBatch may have no other users after this. That needs a check, and if it has none it can probably be removed. A test should pin down that rows which rejoin after release read infinity and 255 again.